Reading paint off a mesh during a render costs too much per lookup. Every sample a lookup produces, such as a bilinear blend or an average of nearby samples, is first built as a full sample in the access record's dispenser, appended to the output array, and then read back by the renderer, which composites it right away. The cheap tests that most lookups end on, such as "the point lies inside the mesh bounds" or "this quad is already kept", are also paid for as function calls. Renders should produce the same paint as today with much less of this overhead per lookup.

Today the top-level read goes through TopLevelSample. At a whole-number position it returns the mesh's own sample and sets `stored`. Otherwise it weights the painted samples of the kept quad into a local sum. The sum takes the last sample's identity, is divided by the total weight (the strength is not divided, so it fades where neighbours are missing), gets the lookup distance, and is then copied into a new sample from the dispenser. AppendTopLevel then puts that sample on the output. The supermesh's AverageNearbySamples does the same thing by hand: it takes a dispenser sample, sets the colour, copies the cells, memcpys a byte range of identity fields and appends it. Because the renderer composites each sample at once, the copy into the dispenser and the read back are pure overhead.

The other files give the access record an optional sink that takes a model sample plus colour, strength and distance, and a helper that hands a produced sample either to the sink or to the dispenser and output array. I am reshaping the mesh side to suit that. TopLevelSample loses its distance and its dispenser copy. It writes the blend into a sample the caller owns and returns either the mesh's own sample, that blend, or null. The caller's blend keeps its cell and distance. I make the function a template on kPlace. When a full sample is needed, as for the public GetTopLevelSample, the position and radius are filled in. On the sink path they are skipped, because the sink only needs the identity, and the blend's place is left out of the model anyway. A runtime flag would work, but it puts a branch in the innermost loop, and the two callers are fixed at compile time.

For the same reason I move the cheap fast paths into the header. MayReach becomes inline: reach not negative and the point inside the bounds returns true at once. Otherwise it calls an out-of-line MayReachWithMargins that keeps the single-precision margin logic unchanged. IsInsideBounds moves inline with the same comparisons. KeptQuad becomes inline around a separate KeepQuad that fills the cache on a miss. I take the scale-below-one pyramid path out into its own GetSampleBetweenLevels so the common path stays small. Marking TavrinMesh final lets calls through a concrete TavrinMesh skip virtual dispatch. I am probably not losing anything by it, but I should still check that nothing derives from it.

The edge cases must not move. A negative reach must still skip the inside-bounds shortcut and go to the margin test. Positions outside the map still return null before any quad read. Along the last row and column, right or down is false, so those neighbours are never asked for. A quad with no painted sample gives total zero and null. Exact integer fractions still return the stored sample, and on the sink path that sample is the model as it is.

Elsewhere, every caller of the old TopLevelSample and AppendTopLevel has to move to the produce helper. The supermesh's byte-range template constants and the cstring include go, and ProduceSamples splits off so a render can run it with a sink set. Whatever code sets the sink must clear it again, or later array queries would silently produce nothing. That needs a look.

Tests should pin down that a lookup with a sink hands over the same sequence of colours, strengths, distances and identities that the array path appends, for whole-number positions, fractional ones, edge cells and partly unpainted quads. They should also check that GetTopLevelSample still returns blends with position and radius set. For MayReach they should compare against the old behaviour for points inside, just outside within margin, far outside, and with negative reach. Averages of nearby samples must keep the first hit's identity and cells with zero distance.